Both GnuCash join paths, the full export and the simple export, repeat the same handling when a transaction's amounts cannot be read. Each declares a spare record, passes it to the cents reader, then appends it to the result by hand before skipping the group. The behaviour is right: a transaction is booked whole or refused with a reason. But the boilerplate is duplicated, and a future caller could forget the append and lose the refusal silently. The cents reader should record its own refusal in the result, so callers only check for success.

Today rowCents walks a group's rows and turns each into cents. If a row cannot be read, it builds a reason, prefixing the row's line number when it has one. It writes refusedTransaction for the group's first line into an out-parameter ImportRecord and returns false. Both joinGnuCashFull and joinGnuCashSimple then declare an `ImportRecord problem`, append it to result.records, and continue. The out-parameter is only there to be appended, so both callers must remember that step, and nothing enforces it.

I'll make rowCents take the PeerExport::Result itself and append the refusal to result->records directly. Each caller shrinks to a single `if (!rowCents(...)) continue;`. An alternative is returning std::optional<ImportRecord> or an error string, but that still leaves the append to each caller, which is the gap I want to close. Passing the result fits the comment's promise that the transaction is booked whole or not at all: the function that decides the refusal also records it. The comment needs to say that the reason is added to result instead of handed back. The signature grows long, so I'll wrap it.

Behaviour should not change. On failure exactly one refused record is appended, in the same order relative to other records, and it still uses the first row's line and the same reason text. On success nothing is appended and cents is filled as before. The cents list may be partly filled when a later row fails, but both callers skip the group, so that doesn't matter. Any other caller of rowCents needs a look, though probably only these two exist. A test should feed a group with one unreadable amount through each join and check for a single refused record with the expected line-prefixed reason, and that the valid groups around it still come through.